Several test files each carry their own copy of small helpers that write raw bytes to a file and read a file back. The copies differ slightly in name and open flags. Tests should share one set of helpers, so fixtures behave the same everywhere and fixes land in one place.

In the RegularFileTest fixture, write() opens a QFile at path(name) with WriteOnly, asserts that the open worked, and writes the bytes. Other test files have near-copies of this. They are named writeRaw, writeFile, contentOf or readFile, and one of them adds Truncate. The tests now share a TestFiles.h header with testsupport::writeFile and testsupport::readFile, and some also use testsupport::errorOf. The open flags of the shared writeFile still need a check. Even if it drops Truncate, WriteOnly on a QFile still truncates, so no caller that overwrites a longer file ends up with stale trailing bytes.

Here I keep the fixture's write() so the existing call sites stay as they are. I make it a one-line forward to testsupport::writeFile(path(name), bytes). I could delete the member and call the helper directly, but then every test would have to repeat path(). The old version asserted inside a void function. If the shared helper fails, it should still make the test fail rather than go on silently. The include of TestFiles.h is needed, and the build has to put it on the include path. The existing RegularFile tests cover the fixture writes and should pass unchanged.